The reference scan mode is called `ScanMode::kBitByBit`, but that name ties it to stepping one bit at a time, which is more than it promises. What makes it the reference is that it tests every position with checked reads. I want the mode renamed to `ScanMode::kPlain`, with the tests, benchmark and comments following. Pass-1 pairing should also behave identically in both scans, so the equivalence tests keep comparing like with like.

Today `TraceLineSegments` picks `Trace<PlainAccess>` when the scan is `ScanMode::kBitByBit`, and `PlainAccess` is `TraceAccess<ScanMode::kBitByBit, false>`. The enum comment already calls this mode "the reference" and describes it as testing every position with checked reads. The name is the only part that suggests bit-at-a-time stepping. A plain path that pairs a byte's columns in one call, probably something like `PairBytePlain`, would make "bit-by-bit" misleading, so I rename the enumerator to `kPlain`. The enum is the public switch, so every caller has to change with it. That includes the equivalence tests, the file comment there, and the benchmark, which becomes `BM_TracePlain`.

`SegmentTracer::Pair` spells out the pass-1 rule inline. If the position is isolated, it clears it in the copy and in the transitions. It then walks down to the next set bit and, if one is found, clears that bit in the copy, and in the transitions too when isolated. If the run is taller than `maxRunHeight`, it clears the start again and, where present, both ends in the transitions. I move this into one `PairPosition(copy, transitions, r, c, maxRunHeight, isolated)` shared by `Pair` and the byte-wise plain pairing. Copying the rule a second time would invite the two scans to drift apart.

The order of work matters. `Isolated(r, c)` has to be evaluated before anything is cleared, because earlier positions may already be gone from the copy. So `Pair` computes it and passes the result in. The existing tests are the pin: both scans must give equal line lists and equal transition maps on random and hand-made maps.